The tool that draws the face contact sheet hard-codes where every lamp, key, knob and lever image sits. It also hard-codes their bitmap ids and the 350 by 320 face size. That repeats what the face table already records. If the table changes, the sheet silently goes out of step with what the module actually paints. The sheet should take every bitmap, position and size from the face table, so that it always reflects the current layout. It should still show the same three faces (bare, lit, pressed) and the row of enlarged knob and lever images.

Today Run builds the sheet from literal data. kLitLamps and kPressedKeys are arrays of bitmap id plus x and y. The face is loaded as bitmap 4096 and assumed to be 350 by 320. The lit and pressed faces each get one knob and one lever drawn at fixed offsets: 4162 and 4174 on the lit face, 4168 and 4177 on the pressed face. The bottom row draws ids 4162 through 4171, stepping by 2 * 93 plus the gap, then 4174 and 4177, stepping by 2 * 49 plus the gap. The sheet height is also built from the literal 93. All of this duplicates the face table that the module and other tools read, and nothing keeps the two in agreement.

I'll include panel/face_table.h and derive everything from FACE_ELEMENTS and FACE_MOUSE_AREAS. The face is the first row, FACE_ELEMENTS[0], and its size gives the face width and height. That assumes the face stays at index 0. The face-table test that checks rows against the documented layout should pin that down, but it's worth confirming. Lit lamps become every icon row that has IMAGE_BRIGHT set in image_flags. The pressed keys become every mouse area with a non-null pressed_image, resolved by name. A small lookup, Row(name), scans the table and throws a runtime_error naming the missing element. That turns a mismatch into a clear failure instead of a wrong picture. DrawOnFace loads a row's bitmap and adds its table position to the face origin, which replaces the hand-added offsets.

For the knob and lever I keep choosing a specific position per face, because the point of those faces is to show one selector state each. I look them up by layout name rather than by id: knob_wpt and auto_knob on the lit face, knob_hdg_time and man_knob on the pressed face. I should check that these names map to the bitmaps the old ids drew.

I could have kept a hand list of names for the bottom row. But the row is meant to show the images the host can choose among, and the table already says which ones those are: icon rows with icon_count of at least 2. I collect those rows. The tallest of them sets the sheet's second band, and each image advances x by twice its own width plus the gap. That also removes the literal 93 and 49. The drawing order follows table order, which may differ from the old id order. For a contact sheet that is acceptable.

Edge cases: a pressed image or knob or lever name that isn't in the table now throws rather than drawing a stale id. If no rows qualify as pointers, the band collapses to the gaps, which is harmless. The pressed_image pointers are C strings compared against string_view names, so the comparison goes through string_view equality. The lit filter asks for ELEMENT_ICON, while the test's LitImages asks for a row with a bitmap. I should make sure both pick the same set.

The companion test file already moves to the same table-driven lists of pressed and lit images, and the painter's header derives kFaceWidth and kFaceHeight from the face table, by looking up the "face" row by name. The face-table test is what really pins down correctness here: row indices, names, bitmaps, positions, sizes, flags and icon counts. For this tool, a useful check is that the generated sheet still draws, and that every name Row is asked for resolves.